The host sources don't follow one formatting style. Some switch cases put the label and statement on one line, others split them. Some one-line free functions stay folded while others are expanded. Some statements run past the column width while nearby ones are wrapped. This affects the HTML renderer, the JSON serializer, the terminal renderer and the command code. Running the project's formatter over them produces churn, which buries real changes in reviews. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes back clean.

In the HTML renderer, a mix of hand formatting and older formatter output is visible. In `htmlEscape`, every case of the character switch sits on one line: `case '&': out += "&amp;"; break;` and the same pattern for the other entities. The `Padding` branch of `modifierAttributes` mixes folded cases (`all`, `top`, `bottom`, `horizontal`, `vertical`) with expanded ones (`leading`, `trailing`). The expanded ones are probably split only because they would not fit on one line. `renderHtml` is a free function with its body on one line. A few statements are too long for the line width, including the `data-key` condition in the text case and the `q-align-` class pushes for vstack and hstack. Meanwhile the `data-minimum-scale` emplace is wrapped even though it fits on one line. The same drift shows up in the JSON serializer's `toJson`, in the command code (`jsonText`, the timeline reload-policy switch, the gallery loop), and in the terminal renderer's `applyModifiers`, `renderHStack` and `ansiColor`.

The likely cause is that these files have not been run through the formatter since its rules settled. That explains the pattern. The rules seem to keep short case labels off a single line and expand free functions. Yet member functions defined inside a class body may stay on one line: the `LabelStyle` visitor operator in the JSON serializer is being collapsed to a single line, not expanded. Long expressions are wrapped at the column limit and short ones are joined. I infer these rules from the target shape. The configuration file itself still needs a look to confirm them.

I'll run the formatter over the affected files rather than fix the lines by hand. Hand-editing only the ugliest spots would leave the next formatter run producing diffs again, and that is the problem I'm trying to end. Running it everywhere, including on code I'm not otherwise touching, keeps the change mechanical and easy to review: every hunk is whitespace and line breaks. I'm not changing the configuration to match the existing code, because the current style is inconsistent and doesn't match any single rule set.

The main edge case is making sure the change really is whitespace only. In `htmlEscape` the `default:` case has no `break` and is the last label, so moving `out += c;` onto its own line changes nothing. The `Edges` switch in the padding branch keeps every `break` and still covers the same enumerators. The wrapped `if` in the text case keeps its single statement without braces, so it still guards only the `data-key` emplace. In the terminal renderer, the reflowed ternary for `inner` must keep the same grouping: the label check comes first, and then the empty-render fallback.

Nothing else has to change alongside this. The edits don't touch headers, signatures or includes. If there is a CI format-check step, it should go from reporting these files to passing. Other source files in the project might have the same drift and would need the same treatment in a follow-up. They probably need a look too.

For testing, the existing rendering tests should pass unchanged, because the HTML, JSON and terminal output must be byte-for-byte identical before and after. That includes the escaped entities from `htmlEscape`, the padding styles for each `Edges` value, and the alignment classes on stacks. The useful extra check is running the formatter in check or dry-run mode over these files and confirming it reports no further changes. That guards against someone reintroducing the folded case style later.